In the time chart window, the Open, Print and Save Picture actions do nothing visible: no file or print dialog appears. The dialog flows should begin running as soon as the user triggers the action, so the window can open, print and export charts again.

Each of Open, Print and SavePicture assigns a coroutine-style task to dialogTask_. Open builds it from AskAndOpen, and Print and SavePicture use lambdas that draw onto a canvas. Open returns early while the previous task is not done(). Nothing else happens after the assignment. The task type probably became lazily started, likely through a change elsewhere, so building it no longer runs its body. Since the task never starts, no dialog appears. An unstarted task may also never report done(), which would block later Open calls through the guard. That part still needs a check against the task type.

The simplest fix is to call dialogTask_.start() right after each assignment. It keeps ownership in the member, so the task lives as long as the window. I prefer this to making the task type start eagerly again, because other users of that type may depend on lazy start. I should check whether other places that create these tasks need the same call. A test should show that triggering each action opens its dialog, and that done() turns true once the dialog finishes, so a second Open still works.